Tests that touch the disk use a temporary-folder helper inconsistently. The audio input tests create the folder but then write and open bare names like "a.wav" and "a.voc", so they depend on the current directory. The receiver and monitor tests, some of which check what the DOS program itself decodes and saves, use the same generic helper. I want every disk-touching test in these suites to use one kind of scratch folder that the program can also work in, with files always named through that folder.

Today the receiver tests build a `test_support::TempFolder` and name files through `folder.path()`. Some of them, like `ClassicWindowIsWhatTheProgramPaints` and `PcxIsWhatTheProgramSaves`, compare against what the program paints or saves "to a file of its folder". The audio input tests also hold a non-const `TempFolder`, but they write and open relative names, so they only work if that helper changes the working directory, or if the current directory happens to be writable. That hidden reliance is the problem. A leftover or clashing "a.voc" in the working directory could leak between tests.

I will use `test_support::DosRoot` wherever these tests need a folder on disk. It is probably the folder the program runs in, so tests that put voice files in it and tests that check the program's own saves share one setup. The receiver tests keep using `folder.path() / ...`. The audio tests switch to `folder / "a.wav"` and the like, so `DosRoot` needs both `path()` and an `operator/` that yields a full path. Both must work on a const object, since every instance is declared const. I prefer this to keeping `TempFolder` beside it: two scratch-folder helpers, one of which may quietly move the working directory, would leave the same trap for the next test.

The cases to watch are the ones that name files that should not exist. `RefusesWhatIsNoSound` opens `folder / "missing.wav"`. `ReportsAPictureThatCannotBeSaved` points at `folder.path() / "missing"`. Both still have to fail cleanly. `SaveKeepsAnExistingFileWhenAsked` and `KeepsExistingFilesAndSavesPcx` rely on the folder starting empty apart from what they write. I still need to check whether `TempFolder` has other users and whether it really changes the current directory, before deciding whether to retire it.